The filter options menu still lets near repeats (the "similar lines also count as repeats" option) be switched on while the key rule sums a column. The two do not go together. The menu should grey that option out and uncheck it whenever a sum is set, so users cannot pick a mix that is refused.

In FilterOptionsMenu::updateAllowed, every option that the key's kind refuses is already checked, reset to its default and disabled. The numeric options in numbers_ get no such handling. Near repeats belong to those, and so the menu keeps offering them even when the key sums a column. The rule about when a sum is refused lives in SumRefusal from core/sumcolumn.h. The key rule dialog and ResetRefusedOptions call it too. I would rather reuse that check than write a second "similar != 0 && sumColumn" test here that could drift from it.

For each numeric item I plan to build a candidate FilterOptions from options() with that item's spin-box value applied, then ask SumRefusal whether it comes back empty. If it does not, I uncheck the box and disable both the box and the spin box. Testing the candidate value, not only the current state, also covers an item that is unchecked but would be refused once it is turned on. A test should set a key with sumColumn and near repeats off, give it to the menu, and check that the box named OptionSimilar is disabled.